The warning that a scan's primary reflection is forbidden is built inline, inside the planning step that prints it to stderr. Nothing else can produce the same wording, and it cannot be tested without running a plan and capturing stderr. Make the notice available as a standalone piece that other parts of the program and tests can use, with identical text and conditions.

Today NoteForbiddenPrimary does everything itself. It converts plan.lambda to keV with kHcKeVAngstrom and asks p.crystal for a Scattering at that energy. It returns early when Modulus of the primary is above zero. Otherwise it chooses an explanation: "|F| = 0 at any energy" when the reflection is extinct or |F| is not finite, or else the |F| value, the energy and kForbiddenShare. It then writes the Umweg message to stderr. The decision and the wording are tied to the fprintf and to the Planning and PlanOptions structs, so the text cannot be reached without them.

I'll move the decision and the sentence into a function in a new planning/forbidden_primary header. It takes the crystal, the Miller index and the energy, and returns an empty string when the primary is allowed. NoteForbiddenPrimary keeps the "kelto: " prefix and the printing. I'll return a string, not a bool plus a separate formatter, so callers cannot drift apart. The unique_ptr, isfinite and Printed dependencies go with the code, and this file's includes probably need checking. Tests should pin down three cases: an allowed reflection gives empty, an extinct or non-finite one gives the "any energy" wording, and a weak one reports |F| at the given keV.